A client that opens a request body and then sends it very slowly, or claims a large length and sends little, can pin down memory and a connection for a long time. Today one client can also take the whole in-memory body budget for itself, and nothing cuts a body that has stalled. I want three things from the server. A body that stops arriving gets a timeout answer and is dropped. Each client gets a fair cap of the shared budget. A body holds only as much budget as has actually arrived. That keeps one slow or greedy client from starving everyone else.

Today readBody takes the body's claimed length from the budget up front, or `limit` when the length is unknown, and throws BodyBudgetFull when that does not fit. So a client that claims a large length and trickles bytes holds its whole claim for as long as the per-read ioTimeout keeps renewing. A single client can also open several such bodies and fill the server's budget. The interface header describes this contract, so it has to change with the implementation.

In this header I widen BodyBudgetFull's meaning to include the client's cap of the budget. I add a new exception, BodyStalled, for a body that brings too few bytes within a window of the server's body rate. The server answers it with 408 and closes the connection. The readBody comment should state the new rules. The claim is checked against the budget and the client cap up front, then the share grows with what has arrived. A stall throws. The share is still held until the handler answers or returns.

A per-body rate window is better than shrinking ioTimeout, because a per-read timeout resets on every byte. Per-client caps need the client key, and the logging code unmaps IPv4-mapped addresses inline. I expose it here as Unmapped so logging and the limits share one definition. Unmapped returns the address as the client knows it, while the per-client key groups IPv6 into /64s.

One edge case is a stall that is detected after the answer has already gone out. The connection loop should swallow it quietly. Tests should pin down the cap arithmetic, that a claim takes nothing until bytes arrive, and that released shares return room both to the client and to everyone.